Deeply nested drawing text, such as ten thousand nested sqrt( calls, should be limited by the run's memory budget rather than by the machine's stack. It should run to its end on a small stack. The window's Open must still stop such a drawing with the memory error at its line once its budget is exceeded.

The window test OpenOfADeeplyNestedDrawingStopsWithTheErrorAndItsLine builds a drawing with n = 10000 nested sqrt( calls. It expects Open to report the memory error at its line and the window to keep working. Its comment says the nesting is "deeper than the language allows". Once depth is bounded by a memory budget, that drawing probably fits under the default limit and opens cleanly, so the test no longer forces the error. The batch-tool cases for s.kes and p.kes now expect exit code 0, and only the self-running macro still ends in a macro error at line 4.

Rather than making the drawing even deeper, I'll tighten the budget inside this one test. The test includes platform/memory_budget.h and sets memory_budget() to its current used() plus 1 MiB. A small RAII struct stores the old limit() and restores it in its destructor, so later tests see the normal budget even if an assertion fails early. Measuring from used() keeps the headroom independent of what earlier tests allocated. The test should still check the error text with the line number and that the window carries on afterward. I'll update the comment to say "memory budget".